Some of the test helpers are laid out in ways the project's formatter would not produce. The `person` signature has its default argument broken awkwardly across lines, and the `Drucktabelle` row-reading loop has over-long lines. The code should match the project's automatic formatting so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the `person` helper puts its `Personendaten` default, which holds the `Testdatum` entry, on a continuation line hanging far to the right. The loop that fills the vector of `Zeile` entries from `Drucktabelle` packs the `Druckseite` and `ZeilenNr` conversions onto one line that runs past the column limit. The formatter would reflow both. The other files show the same kind of cleanup: aligned comments, a one-line `if` split into braced blocks, re-indented `case` labels. So this is a formatting pass, and it should follow the formatter's output rather than my own hand layout.

I move the whole default argument onto the second parameter line, aligned under the first parameter. I wrap the `push_back` so that the brace list starts on its own line, with the two `textOrEmpty` calls on one line. No tokens change: same field names, same `toInt`/`toLong` conversions, same cast and the same ordered select. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.